When a view has NUMBER ZERO set, its line numbers are shown starting from 0. But a line-number target such as ":2" still counts from 1, so the cursor lands one line away from the number the user reads. Line-number targets should follow the numbering the view displays.

Today resolve_target_outcome, in the TargetForm::LineNumber case, counts from zero only when the file is an APL function or variable. It sets index to target.number for those. For every other file it uses target.number - 1. The per-view NUMBER setting is never consulted, so the numbers the user reads in a NUMBER ZERO view don't match what a target resolves to. I'll widen the numbered_from_zero condition. It will also be true when view_display(ed, ed.screen_index, file).number is NumberMode::Zero, which needs the screen layout header included.

I'm reading the mode from the current screen's view rather than from a file-level flag, because NUMBER is a display choice and two screens on the same file may differ. The end-of-file check still compares index against count. With zero-based numbering, the number equal to count now maps straight to index count, which is not beyond count, so the check accepts it in every scope. The test should set NUMBER ZERO and check that ":2" lands on line 2. It should then switch to NUMBER ON and check that ":2" goes back to line 1.